Framed (enciphered) settings files are written with the user's umask, or keep the old file's permissions when replaced, so other users may be able to read them. Callers need a way to have such a file written readable by its owner only, even when it replaces a file that was open to others.

Today saveFramedFile builds the framed bytes, checks the encipherment and hands them to writeFileAtomically, which creates a temporary file with mode 0666 and, when the target already existed, copies the old mode onto it with fchmod. So the result is either umask-governed or inherits whatever the previous file had, and a caller cannot ask for anything stricter. Changing the default for every writer would surprise ordinary line files, so I want a per-call choice. I use an enum, NewFileAccess, with Umask keeping today's behaviour and OwnerOnly meaning 0600, and I thread it from saveFramedFile through writeFileAtomically into replaceOnce.

Since the temporary file is always freshly created, creating it with 0600 is enough. I only need to skip the block that keeps the old mode and owner when OwnerOnly is asked, because otherwise its fchmod would reopen the file to others. Defaults in both headers keep existing callers unchanged. Tests should check that a replaced 0644 file comes out 0600 under OwnerOnly, and still 0644 under Umask.